The markup command can print the applet markup or the WEBBOT text, but nothing a hand-written page can use with the web player directly. Authors need the player's own custom element, with the clip, the applet settings and a fallback text. Each value must be escaped so it stays inside its attribute or text. The option should refuse to combine with WEBBOT output.

Today this header declares the list of player script files, PlayerScriptUrl and PlayerScriptElement. The last writes a script tag and escapes '&', '"', '<' and '>' in the URL inline. There is no way to emit the element that zvplayer_element.js is meant to turn into a player. I need a settings struct that mirrors what the applet carries: buttons, count (-1 for without end), autoplay, visible, width and height. Its defaults are 2, 1, off, on, 64 and 32. I also need a function that writes the element with those values as attributes, the clip as given, and the fallback text as content. autoplay and visible become bare attributes and are written only when set. That script file also has to be added to the player file list. Rather than copying the escaping loop, I'll pull it into one helper, appendEscaped, and use it for the script URL, the clip and the fallback text. The same four references work in a quoted attribute and in element text.

In the markup command, the element branch builds the settings from the markup settings and adds the chosen line end. It follows with the player script tag when one is asked for. The options gain an element choice, and checkMarkup rejects using it with webbot. Tests should pin the default attributes with visible on and autoplay off. They should cover count -1 and a buttons change that widens the width, plus escaping in both the clip and the body. They also need the CRLF output with the script appended, and the exit status and error message when element and webbot are combined.